Testing a whole app through UIApplication is hard today. A test can only tap or touch inside one window it already holds, so it cannot say "a finger lands at this point of the screen" and let the touch reach whatever window is in front there. Likewise, there is no way to type into the focused field the way a keyboard would: text, delete, return and the clear button. The window list also comes back in creation order, which says nothing about which window covers which. We want screen-level touches, keyboard typing to the first responder, and a window list that reflects stacking, so app-level tests behave like a real device. The standard keyboard notification userInfo keys should exist too.

Right now UIApplication::windows() returns ui::detail::liveWindows(), the windows in the order they were made. UIWindow has a windowLevel but nothing that records when a window was shown. Touch injection exists only per window, through raiseTouchBegan and raiseTap on UIWindow, and the caller has to know the target window and give the point in that window's coordinates. There is no application-level entry for keyboard input at all. Only the keyboard show/hide notification names exist, not the userInfo keys that describe the keyboard's frames and animation.

To route a screen point I need a real stacking order. UIWindow gets an orderInLevel_ counter, bumped in makeKeyAndVisible and whenever setHidden moves a window from hidden to shown. Then ui::detail::windowsBackToFront() can sort by level first and showing order second, and windows() returns that. I change the header comment to match. I could hit-test every window and pick by level alone, but windows of equal level then have no defined winner, and a showing counter is cheap. windowsBackToFront itself still needs writing or checking in the internals.

For routing, I walk that list from the front and skip hidden windows and windows with user interaction disabled. For each remaining window I translate the screen point by the window's frame origin and ask hitTestWithEvent with a null event. The first window whose views take the point wins, and its own raiseTouchBegan or raiseTap gets the local point. Asking hit-test, rather than just checking whether the frame contains the point, matches a finger: a window whose views do not take the point there lets the touch fall through to windows behind it. When nothing takes the touch, both entries return null.

For typing, I find the key window's firstResponder and require it to respond to the UIKeyInput selector: insertText, deleteBackward, or clearText for the clear button. Return is insertText with "\n", as on iOS. Each send runs inside an autorelease pool on the main thread, and each entry returns false when there is no key window, no first responder, or the responder does not answer that selector. Tests should pin down:
- two overlapping windows of one level, where re-showing the back one moves it to the front for both windows() and taps;
- a higher level beating a later-shown lower one;
- hidden and non-interactive windows being skipped;
- a point that no window's hit-test takes, giving null;
- screen-to-window coordinate translation for a window whose frame is offset;
- typing into a field versus into a responder without UIKeyInput, giving false.